The font library's internal state (the FreeType handle and the cache of opened fonts) is shared across threads. Today the only thing that says it is protected by the lock is a comment, so a new method that touches the cache without locking, or a helper called without the lock held, would still compile. I want the locking rules for this state to be checked by the compiler's thread-safety analysis, as other annotated code in the project probably already is. Behaviour should not change: the same lock protects the same data. Mistakes should fail the build instead of showing up as rare races.

Right now `FontLibrary::Impl` holds a plain `std::mutex` next to `ft` and the `fonts` map. The comment "guarded by mutex, as is everything below" is the only record of the rule. Each public method (`load`, `glyph`, `kerning`, `metrics`, `failures`) takes a `std::lock_guard` on `impl_->mutex` and then either calls `open` or `loaded` or reads `impl_->fonts` directly. The code is correct as written, but nothing enforces it. The private helpers `open` and `loaded` quietly assume that their caller already holds the lock.

The fix is to use the annotated `Mutex` and `MutexLock` from the thread annotations header, which probably wraps the standard mutex with Clang capability attributes. I mark `ft` and `fonts` as `GUARDED_BY(mutex)`. I mark `open` and `loaded` as `REQUIRES(mutex)` so each call site is checked to hold the lock. A fresh annotated wrapper local to this file would be possible, but the shared header already exists, and using it keeps one set of conventions across the codebase. Because `std::lock_guard` carries no capability information, every lock site has to switch to `MutexLock`. Otherwise the analysis would report every guarded access as unprotected. With the annotations in place the `<mutex>` include is no longer needed here.

There are some edge cases to think through. `~Impl` walks `fonts` and frees `ft` without taking the lock. Clang's analysis does not check destructors, and no other thread can hold a reference at that point, so I leave it as is. `locator` stays unannotated because it appears to be set at construction and read only afterwards. I should confirm that `open` does not hand it to another thread under the lock. In `failures`, the loop reads `impl_->fonts` through the `impl_` pointer. The analysis has to see that `impl_->mutex` is the same capability as `mutex` inside `Impl`. Locking `impl_->mutex` by that exact expression is what makes this match. The pointer returned from `glyph` escapes the lock. The analysis does not track that, and this change does not alter it.

Beyond this file, the build has to turn on `-Wthread-safety`, ideally as an error, for this target if it is not already on. I need to check whether the header's macros expand to nothing on other compilers so that GCC builds still work. If `MutexLock`'s constructor takes its argument by reference, passing `impl_->mutex` works as shown.

For testing, the existing font library tests should pass unchanged, since runtime behaviour is identical. The real check happens at compile time: a Clang build with thread-safety warnings should be clean. A quick local experiment would show the annotations have teeth, for example removing a lock in `metrics` and confirming the build rejects it. If the project has negative-compile tests for annotations, one that calls `loaded` without the lock would lock that in.